When UDP cannot be opened at start-up, for example because the network adapter or its address is not there yet, the client shows the error box and the connection status thread ends for good. The only way back is a restart, even after the address appears. The client also does not notice when this PC's address disappears while the link is up, or when its addresses change while it waits for the server. The client should recover on its own: it should retry quietly, show the error box only once per run, drop a link whose local address has gone within about one tick, and reopen when the addresses change.

Today, when OpenUdp fails, TickInit logs "Can't open UDP" and the PC's addresses. It sets the UDP status line, pauses for kSettleMs and shows the error box unless shutdown has begun. It then clears goOn, so SupervisorTick returns 0 and RunSupervisor ends the thread without the usual ending, because the link is already closed. Nothing ever opens UDP again. The tests reflect this: Ticks asserts that every tick returns 1, and the failure test runs the whole supervisor and expects it to stop.

I want INIT to keep ticking after a failure. I will add two fields to Supervisor: udpFailing, which records that the last opening failed, and errorBoxShown, which records that the box has been shown this run. On a retry, TickInit first waits kUdpRetryMs through PauseWhileRunning and returns at once if shutdown cuts the wait short. It then calls OpenUdp with a quiet flag, so the retry writes no lines, and does not log "Status INIT" again. On success it clears udpFailing and continues into NOT_CONNECTED as before. On a quiet failure it simply returns. A failure that is not a retry, for instance after the state has gone back to INIT later, logs again but shows the box only if it has not been shown before. SupervisorTick then has nothing to report and becomes void, and RunSupervisor always runs EndSupervisor. I prefer this to keeping the return code and restarting the thread, because retrying inside INIT keeps one state machine and one shutdown path.

The local address can also change at runtime, so LinkPort gains ThisPcGone and ListenAddressesChanged. In NOT_CONNECTED and UDP_CONNECTED, a change in listen addresses logs "Addresses of this PC changed => Status DEINIT " and moves to DEINIT, which reopens the sockets through the normal path. That check runs before anything else in those ticks, so no other link call happens in the same tick. While the link is up, the connected tick has to poll ThisPcGone during its pauses as well as at the tick boundary, not only at the end. Otherwise data that keeps arriving could keep the watchdog happy while writes are answered on a dead address. The test requires linkUp to be cleared no later than one kTickMs after the vanishing, and expects the lines "This PC's address 10.0.0.7 is gone" and "Link lost => Status DEINIT ". I still need to wire this into the connected tick's wait loop.

Because the link now owns server discovery, the port swaps the dotted-string ConnectToServer for FindServer, Server() and ConnectToServer(uint32_t). The supervisor no longer reads serverBeaconAddress; it asks Server() and formats the address only for the log. RealLink forwards these to the link session and link choice.

Several edge cases matter. Shutdown during the retry wait must end promptly, so I add a shutdown case with udpFailing set and the open still failing. The box must not appear once shutdown has begun, which the existing check already handles. A second failure must not raise a second box. After a quiet failure the status line keeps its earlier text, since the retry writes nothing.

The tests should fix the following: the first failure's calls (OpenUdp then CloseLink), its status line, error text and caption; three quiet retries spaced exactly kUdpRetryMs apart on the fake clock; success moving to NOT_CONNECTED with the expected log lines; a later failure logging again with no box; the vanished-address bound across several moments within a tick; and the changed-address exit from both waiting states with no link calls. FakeLink needs the new overrides, and Ticks drops its return assertion.